When a fault-box test fails because the child process showed the wrong number of message boxes, the failure only reports the count. It should also say which boxes actually appeared, with their captions and texts, so the failure can be diagnosed without rerunning or adding debug output.

ExpectOneFaultBox starts by asserting that run.child.messageBoxes holds exactly one entry. When that assertion fails, gtest reports only the two sizes. That says nothing about whether an unexpected second box came from a different error path, whether the caption was wrong, or whether no fault box appeared at all. The boxes are already captured as testsupport::MessageBoxSeen records with caption and text, so the information exists and only needs to reach the failure message.

I'll add a small helper that walks run.child.messageBoxes and builds a string with one line per box, each indented and in the form caption followed by text, converted with ToUtf8. I'll stream that into the ASSERT_EQ. A helper reads better than an inline loop, and other count checks could reuse it. With zero boxes the string is empty, which is fine because the size mismatch already says enough. Passing runs are unaffected, and the later caption and text checks stay as they are.